When an arrangement file loads and a Part is dropped because its Take is missing, Parts on other tracks that it had muted by sharing their play channel stay muted. Examples are a recording made over them, or an edit. They should play again once the muting Part is gone. Otherwise the user hears silence for no visible reason.

BindParts walks every Part with WalkAllTakingOut. A Part whose Take cannot be found, or does not hold it, is unlinked with ArrUnlinkPart and st.dropped is set. Nothing undoes the side effect that Part had. In EditMultiOutMode 40896, a Part that overlaps another on its play channel leaves that other Part muted at channel + 192. Once the muting Part disappears, that mute is orphaned. I'll keep a copy of each dropped PartRec with its track during the walk. After the walk, and only if it was not cancelled and the mode is 40896, I'll call a new ArrUnmuteSameOutputOverlaps(arr, gone, track) for each one. It is the reverse of ArrMuteSameOutputOverlaps and is declared beside it.

I unmute after the walk, not inside it. That way every drop is done first, and the check "a Part still there overlaps it" only sees Parts that survive.

A test should build a file with a missing-Take Part and check several others:
- one under it on the same muted channel, which gets unmuted;
- one that is muted but does not overlap it;
- one that a surviving Part also covers;
- one on another channel.
It should also check mode 40897, where nothing changes, and then reset the option.